The console probe for the "large" case leaves a WindowSize value under HKEY_CURRENT_USER\Console whenever a run does not finish normally. This happens if the program cannot be started, and now also when the test harness kills a hung probe at its time limit. The leftover value then changes the console size of every later console the probe opens in that wine prefix, so unrelated console tests can silently see the wrong geometry. Whatever happens to a probe run, the value must not outlive it.

Today the probe removes the Console WindowSize value in only one place: after the pause wait and the "during" read, and only when the mode is large. Two exits skip it. If CreateProcessA fails, main returns 3 straight away. If the harness kills the probe, which it now does after its seconds limit together with the process group, main never gets that far. The value is probably written earlier in the probe for the large mode, before the program's new console is created. If so, the value from a killed run stays in the registry and the next probe's CREATE_NEW_CONSOLE picks it up.

A normal exit can clean up for itself, but a killed process cannot. So I delete the value in main right after the argument count check, which clears anything a killed predecessor left. Deleting it in every mode is harmless, since RegDeleteKeyValueA on a missing value just fails. I also move the normal deletion so it runs on every path after CreateProcessA, including the failed start. I run CreateProcessA into a started flag instead of returning at once, and zero-initialize program so nothing reads an uninitialized handle. I only wait when started; otherwise woken is WAIT_FAILED. Then I delete the value and only after that return 3. The deletion moves from after the "during" read to right after the wait, for every mode. That should be fine because the new console has presumably taken its size when it was created. Still, the large case's "during" read needs checking to confirm the size holds once the value is gone.

For tests, I want to pin down that a large run followed by a new run shows the default size. I also want a check that, after a large probe is killed by the harness, the next run starts without the WindowSize value and with a normal console.